Working out a free-running LFO's speed across a block is still done one frame at a time. For each frame it steps the wobble, computes the speed factor from the driving LFO's output and the wobble phase, and takes the speed exponent. This is a steady cost on the audio thread for every LFO and every block. I want this stage to do several frames at once. The exponents must stay identical to the bit with the frame-by-frame ones, including NaN and clamped values, so that results and the existing bit-for-bit tests do not change.

Today `speedsAcrossRun` has two paths. When the LFO follows host tempo, it only steps the wobble `numFrames` times and returns a tempo-based speed. Otherwise it loops over the run. In each frame it calls `stepWobble`, passes the current `wobblePhase[i]` and the driver's output to `lfo::SpeedFactor`, feeds the factor to `lfo::FreeSpeedExponent`, and writes the result into a zero-initialised `exponents` buffer before `controlmath::ExpRun`. The exponential is already a run form. The factor and exponent work is not, and it is mixed with the wobble stepping. That mixing is what prevents batching it.

My first step is to separate the two. I will step the wobble for the whole run first and collect its phases into a local array of `capacity` floats. This goes before the tempo branch, so both paths step the wobble exactly `numFrames` times as they do now. The tempo path simply ignores the phases. After that, the factor and exponent depend only on arrays and a few per-run scalars: speed, drive and wobble depth. That means four frames can go through SSE lanes together.

I am choosing plain SSE intrinsics over relying on auto-vectorisation, and the reason is bit-exactness. Each lane has to repeat the scalar operations in the scalar order: the drive term `1 + 0.5·drive·out` squared, the triangle of the phase times depth plus one, squared and multiplied in, then the clamp. After that comes `speedSetting * factor * factor * scale - offset`, evaluated left to right. I will name the two exponent constants so the scalar and vector forms share them. The branches on `driven` and `wobbles` are per run, not per lane, so they stay scalar ifs. The triangle's select, though, has to be a per-lane mask. I still need to check that the triangle formula in the comment matches the scalar wobble function exactly, including which side gets exactly 0.5. I also need to confirm that the build does not contract the scalar multiply-adds into FMA, because that would break bitwise equality.

The clamp needs care. `std::clamp` passes NaN through, since every comparison is false. MINPS(a, b) returns b when the comparison fails, so putting the constant in the first operand of both `_mm_min_ps` and `_mm_max_ps` carries a NaN factor through, the same as the scalar code. The clamp applies only when drive or wobble is active, which mirrors the scalar code. When there are fewer than four frames left, I will use the existing scalar functions directly, which keeps that path trivially correct. The old comment said the buffer had to be zero past the run because the exponentials work in pairs. I am dropping that zero-fill, which relies on `ExpRun` now handling any run length on its own. I should confirm that in the run forms before removing it.

A test should compare the new run function against `SpeedFactor` plus `FreeSpeedExponent` with memcmp. It should use lengths at every remainder modulo four, cover drive on and off and wobble on and off, and include NaN and infinite driver outputs. It also needs factors beyond both clamp bounds and phases at and around 0.5, 0 and 1. This follows the pattern of the existing run-forms test.